When a file loads successfully, any object in it that is neither a top-level object nor linked from another object of the file is never freed. Once the load finishes, nothing can reach such an object again, so it simply leaks. A failed load already cleans up everything it created. A successful load should do the same for objects nobody holds, while keeping top-level objects and everything reachable from them alive. This matters because the leaks add up with every file that has unreferenced blocks.

The stream tracks every object it creates in m_kLinkTable, plus m_pkLastCreated, as plain pointers. AbortLoad handles failure well: it wraps each tracked object, once each, in an NiRefPtr, drops the stream's own references, and calls FinishLoad. When the held vector goes away, anything nothing else holds is destroyed. The success paths, after PostLinkObjects in both LoadStep and LoadObjects, call FinishLoad directly. That forgets the bookkeeping without ever taking and releasing a reference. An object whose count never rose above zero, because nothing linked or listed it, is never deleted.

I'll move the hold-every-loaded-object loop out of AbortLoad into its own helper, HoldLoadedObjects. It returns the vector of NiRefPtr and keeps its deduplication set, so an object listed twice is not held twice. A new CompleteLoad takes that vector, calls FinishLoad, and lets the vector fall out of scope. Both success paths call CompleteLoad in place of FinishLoad. AbortLoad uses the same helper, and its explicit kHeld.clear() can go, because scope exit already releases the references after FinishLoad. I prefer one shared helper over copying the loop, so the two paths cannot drift apart. Top-level objects survive because the top-level list holds them. Linked children survive through their parents, and shared images probably through the image map. The header needs the two new private declarations.

The test should load a buffer with one top-level node and one orphan node. While the stream is alive, the live-object count should be one above the baseline. After the stream is destroyed, it should be back at the baseline.